Every game mode's private state lives as a named member on the Game class, and the layout editor's operations are Game member functions. So the core class has to know about every mode and grows with each new one. The editor, and the other modes with it, should own their state and behaviour. The running mode's state should be made fresh when a game starts. Moving the layout left, right, up or down from the editor menu should behave exactly as before.

Today MoveLayout is a member of Game. It refuses the shift when TouchesEdge reports a tile at that edge. Otherwise it copies the layout cells and grid one step over, moves every present record by dx and dy, and sets EditorGame.Changed. It then does a full redraw and repaints the board right away through host_. The editor's state sits on Game as EditorGame, next to the Two Player, Rivers, Memory and Clicks states, so any edit to one mode touches the class everyone includes. I am moving the whole editor group out of Game into free functions that take a Game&: OpenEditor, PlaceEditorTiles, EditorFinished, CloseEditor, EditorPlace, EditorRemove, MoveGhost and MoveLayout. Game keeps one owned pointer to the running mode's state. NewModeData makes it on a start, ModeData fetches it and creates a fresh one on a type mismatch, and ModeDataIf gives a nullable read for const callers such as AddToScene.

For MoveLayout the body stays the same apart from going through g. It needs the editor's header for EditorState, and it reaches the host through g.host() instead of host_. I use ModeData rather than ModeDataIf when setting Changed, because the menu action should not fail on a board set up by hand. The cost is that a mismatch quietly replaces whatever state was there. The menu lambdas in the editor window now call MoveLayout(game_, …), and OpenEditor is called as sorimo::OpenEditor to avoid the window's own OpenEditor. A test should check two things. A shift blocked at an edge returns false and leaves layout, grid and records untouched. A shift that succeeds moves all three together by one step and sets Changed on the editor state.